Extract and test read every file's contents, but they keep no record of what they read. Anyone who needs to prove later that an extracted tree still matches the CD has to run a separate checksum tool over the output, reading everything a second time. For a test run there is nothing written to hash at all. I want both commands to be able to record per-file checksums while they work, with each file named by the path extract gives it, and in a form that standard tools such as sha256sum -c can check. A failure to write that record must make the command fail.

Right now run_extract opens the CD, resolves the selection, builds an Extractor on the absolute target directory, runs the export, prints a summary and returns outcome(s, !r.all_done()). run_test sets DryRun on an Extractor and calls extract_file for every file entry in the catalogue with "." as the base, then prints its count line and the damaged-catalogue note to stdout. Neither passes the bytes it deciphers to anything beyond the output file or the check.

The need is fixity: a checksum of each file, plus possibly a bag layout, made from the same pass that reads the CD. Hashing the output files afterwards would read every byte twice. It would also give nothing for test, which writes no files. So I am hooking into the extractor. Extractor gets a FileObserver pointer and an ObservedBase. copy_contents passes the deciphered bytes to the observer as they are written. extract_entry reports each file's path, its data location, and whether it ended Written, NotWritten (a skip) or Failed. In the CLI, one Fixity object set up from the options and the CD path drives the observer. I keep the hashing out of the Extractor on purpose, so the library only reports events.

For extract, the ordering matters. check_bag runs before the CD is opened, so a bad destination fails before anything is read or created. The target can change: fixity.target wraps the absolute directory, probably to put the data under a bag's payload folder. start runs once the selection is known and the session is open. finish runs after an interrupt has already marked the result Aborted, so the records can reflect a stopped run. Its return value joins the failure condition in outcome.

Test is harder because records must name files by the path extract would write. Looping over raw entries cannot give that, because folder placement comes from the export plan. So when any fixity option is set, I run export_whole_cd(x, ".") in dry-run mode with the observer attached and LocalText set for UTF-8 names, then detach the observer. Entries that no folder shows are still checked by the old loop, but fixity.seen(e) skips those already read so they are not counted or checked twice. When no fixity option is set, seen probably never matches, and the plain path should behave as before.

Output routing is a detail that is easy to miss. If a checksum list goes to stdout, the summary and the damaged-catalogue line must go to stderr, or sha256sum -c would choke on them. I therefore choose the stream based on whether Hashes is empty. Elsewhere, the option parsing and the command dispatch need run_test's new FixityOptions argument. Whether check_entry passes its bytes through the same observed copy path still needs a look, or dry-run digests would come out empty.

Tests should pin down several things. Test and extract of the same CD give identical digest lines with matching paths. A file that is skipped as existing is recorded as not written, and one that fails is not recorded as good. A write failure on the record turns the exit code non-zero even when every file succeeds. A bad bag destination leaves the target untouched. With hashes on stdout, stdout holds only the checksum lines, and unshown entries are checked exactly once.